When the category combo box (ComboBox1) is closed and its selection is changed from the keyboard, the product field TE_PTIP probably does not follow. It should switch to the first product of the chosen category, and the results should recompute, just as they do for the other closed lists.

The test KeyboardChangeOfAClosedListRunsItsRule already steps through closed lists with the arrow keys and checks expectResultsCurrent after each change. The category list is not covered. Its rule should set TE_PTIP to the first product whose TIP matches the new category. A keyboard change on a closed QComboBox probably goes through a signal path that the category rule does not listen to, so that rule still needs a look to make sure it runs on any index change and not only on a popup pick.

One edge case sets the expected key count. The combo starts holding typed-in text that matches no item, so the first Down key only lands on the first entry. A second Down key reaches "Морепродукти". I will assert the current text with ASSERT_EQ before checking the field, so a wrong starting state fails clearly. The expected product comes from products.DBF through names() with NAIM filtered by TIP, taking the first value. The test also checks that the results are current and that no errors were logged.